The printer picture window leaks GDI objects now that every modern Printer page has one in its header. When a second window of the class is created, the first window's bitmap and palette are never freed. Nothing should be left behind once the windows close.

All windows of the printer picture class share one picture, g_printerPicture. On WM_CREATE the window only sets its Bitmap and Palette to null, on the idea that the earlier window deletes its own picture. That idea does not hold. WM_DESTROY releases whatever g_printerPicture holds at that moment, which by then is the newer window's picture. The earlier bitmap and palette are orphaned. This used to matter little, but each modern page now puts such a window in its header, so several get created in turn.

I am replacing the nulling in WM_CREATE with ReleasePicture(g_printerPicture), so a new window starts afresh and nothing stays unowned. Per-window pictures would be the other fix, but they break the one-shared-picture design for no gain, since only one is shown at a time. The edge case is an earlier window that is still alive and then repaints. I expect Paint to load the picture again when it finds none, but I still need to check that.

A test should create two windows, paint the first after the second exists, destroy both, and confirm the GDI object count returns to its starting value.